Logging a formatted error in the socket packet framing code takes a lot of ceremony. Every call site declares its own fixed-size char buffer, runs snprintf into it, and then hands the text to the logger. One helper even takes exactly two ints, so callers with a single value pad it with a dummy 0. This is noisy, easy to get wrong, and silently cuts off any message longer than its local buffer. Callers should be able to log a printf-style message straight to the logger with a level and module, producing the same text at the same levels as today.

Today this file has two ways of producing formatted log text. One is `log_error_2(format, a, b)`, which snprintfs into a 200-byte stack buffer and forwards to `log_error`. `log_error` always logs at `VESK_LOG_ERROR` under `VESK_MODULE_PACKETS`. The other is open-coded: a `char text[160]` or `text[200]`, an snprintf, then either `log_error(text)` or a direct `vesk_log_message(text, VESK_LOG_MISUSE, ...)`. The open-coded form appears in `frame_available`, twice in `try_pull_frame`, and in the warning branch of `copy_out`.

The core problem is that the logger only accepts finished strings, so every caller owns the formatting. Buffer sizes are picked by eye at each site, and anything longer is truncated without notice. `log_error_2` also has a fixed shape of exactly two ints. In `store_frame` and `pack_outgoing_frame` the format has only one `%d`, yet a literal 0 is passed as the second argument. That is harmless but misleading to read. The same pattern is repeated across the string, hash-table, password-hash and http-fork code, so fixing it only locally would leave the duplication everywhere else.

I'll log through a single variadic entry point, `vesk_log_messagef(level, module, format, ...)`, and convert every site to it. That lets me delete `log_error_2` outright instead of growing it a one-argument sibling or a three-argument variant, which is where the current design is heading. Putting level and module first keeps the variadic tail at the end, where it has to be. It also makes each site state its level explicitly, which matters because the `copy_out` warning goes out at `VESK_LOG_MISUSE` while everything else here is `VESK_LOG_ERROR`. The plain `log_error` wrapper stays, since non-formatted callers may still use it. Whether it still has any caller in this file needs a quick check so I don't leave a dead static function behind.

The edge cases are mostly about arguments and format text. In `copy_out` the format is chosen by a ternary between two literals. I keep that as-is, relying on adjacent literal concatenation inside each branch, and both branches take the same two ints, so argument order is unchanged. Elsewhere in the project the formats use `%zu` with `strlen`, `%u` with unsigned values, and `%s` with function names. The logging function should probably carry a printf-format attribute so the compiler checks these against their arguments. A site that uses a variable format, like the ternary, still gets checked per branch by most compilers, since both branches are literals. The message text itself must stay byte-for-byte identical, including the slightly inaccurate function names such as `store_frame_unchecked()` inside `store_frame`. Renaming those messages is a separate decision.

Beyond this file, the other modules that hand-format their log messages convert the same way. The formatted logger itself must exist and be declared wherever `vesk_log_message` is, and it needs to size its own buffer or format dynamically. Otherwise truncation just moves into the logger. That implementation still needs a look to see how it bounds message length.

A test should capture logger output and check three things for a few representative paths. An oversized `store_frame` count should yield the exact single-number message at the error level with the packets module, and no stray trailing value. A small destination in `copy_out` should yield the warning at the misuse level with both numbers in the right order. For each `multi` value, the ternary should select the right text. A message longer than the old 160-byte buffers would also be worth checking so that it comes through whole.